Two tests in the export jobs suite repeat the same steps for resuming an export with --skip-existing: place a leftover temporary for a texture not yet written, run the export again, check the "already there" count, and compare the result with a whole export. The copies have already drifted apart. One matches the count with its surrounding parentheses and the other without. Only one checks that the pending texture is really missing before the run. The resume check should be written once, so that both tests hold a resumed export to the same standard.

Today `AnExportResumedWithSkipExistingEndsAsAWholeOne` and `AnInterruptedExportResumedEndsAsAnUninterruptedOne` each contain about a dozen identical lines. Both write a stray temporary named like `.07000087.png.99999-0.tmp`, which is what an export stopped mid-write leaves behind. Both then run `export` with `--jobs 2 --skip-existing`, expect exit code 1, look for the count of files already present in stdout, drop the temporary from `files_in(out)`, and compare the rest with `files_in(whole)`. Only the texture id and the way `before` is obtained differ.

The copies are not quite the same. The first test searches for "({} already there)". The second searches for "{} already there", which is looser and would also match a longer number ending in the same digits. The second test also asserts that `names_in(out)` does not yet contain the pending texture's `.png`. The first test never checks this, so if the partial export had already written 07000087.png, the leftover temporary would test nothing. Each divergence weakens one test without anyone choosing to.

I'll put the sequence in a fixture method, `expect_resume_matches_whole(out, before, pending_id, whole)`, next to `ferngate()` so it can use `archive_`. The caller passes only the bare id, and the method builds the temporary name with the same `.{}.png.99999-0.tmp` shape used today. The "99999-0" part is just a plausible leftover suffix, and I keep it unchanged. I also considered a free function or a parameterised test. A parameterised test doesn't fit, because the two tests reach their partial state very differently: one uses an `--ids` range, the other an interrupt. Only the tail is shared, so a method on `ExportJobsTest` is the natural place. The method takes the stricter form of each divergent piece: it always checks that the pending `.png` is absent, and always matches the count inside parentheses.

Evaluation order matters in the first test. `before` is `names_in(out).size()` evaluated as an argument, so it is taken before the method writes the temporary, just as it is now. The temporary therefore doesn't get counted. In the second test `before` is computed earlier and already checked to be below the whole export's size, so passing it straight through keeps that meaning.

One side effect of moving to a method: an `ASSERT_FALSE` that fails inside it returns only from the method, not from the test. In the first test, the steps that follow, such as overwriting `06000000.png` with `Bytes{9}` and checking it is kept, would still run after such a failure. The failure is still recorded, so the test still fails, just with possibly more messages. The second test ends right after the call, so nothing changes there. The second call site keeps its comment about what the temporary stands for, and the method gets a comment of its own.

As for what the tests pin down afterwards: both now require that the pending texture was truly unwritten before the resume, that the resumed run exits with 1, that it reports exactly the prior file count in parentheses, and that apart from the leftover temporary the output directory matches the uninterrupted export byte for byte. The first test becomes slightly stricter than before. It should still pass as long as the `--ids` range ending at 0x06000063 never writes 07000087.png, which the new assertion now confirms directly.